Clearing a stage gives no summary of how it went. Players want a tally on the clear screen: the time taken, gems and foes counted, hits and lives lost, and whether the time or gem count is a new best. Best time and gems should persist in the save file.

In the per-stage test, each stage's route movie is played to the step where the stage clears. The test then checks that the hero still has three lives and that fewer enemies remain than at the start. The clear line will carry a new "tally" object, and this test runs every stage, so it is the right place for invariants that hold on any route. One invariant is that the tally's "steps" equals the line's own "step" field, meaning the timer counts every step played in the stage. The other is that its "gems" equals the line's "gems" field, so the tally and the HUD never disagree. I compare raw JSON text, so the two must be written the same way.

Exact values such as foes, hits and the new-best flags belong in a separate test. That test plays blk101 from the menu and checks the saved best time, the saved best gems and the save tool's listing. The save code needs to keep best steps beside best gems, and SaveStageCleared needs to take the steps.